The terminal tool starts fresh for every lookup, and each time Hunspell loads the full system Italian and Portuguese word lists. That load takes far longer than the lookup itself. Hunspell only needs to recognise stems that are headwords in the loaded dictionaries or the personal dictionary. It should load a much smaller copy holding just those words, kept in a cache and rebuilt when the dictionaries change. The base forms it finds must match those from the full system dictionaries.

Today the test builds a PairBaseForms from only the two shipped form tables. It then checks that common Italian and Portuguese forms like "falamos", "fiz", "diga-me" and "idéia" reduce to their base. The stemmer loads whatever Hunspell dictionaries it is given, in full. For the terminal tool that load happens on every run, and nearly all of it is wasted, because only stems that are headwords can ever pass the HeadwordTest.

I don't want to hardcode a cache policy into the stemmer. Instead, BaseForms gets a way to be told a cache key and a lazily called headword list. When Hunspell starts, it writes a reduced .aff/.dic pair into the cache folder, named by a hash of the key and the system dictionary. It writes the .dic last, so a half-written copy is never taken as complete. It removes older copies made under the same dictionary name. If there is no cache folder, no system dictionary or no headword list, or if reading or writing fails, it falls back to the original dictionaries. The system dictionary is still passed alongside the copy. The caller in the translation layer builds the key from the stamps of the main and personal dictionary files and collects lowercased headwords from the index. Because BaseForms must now be configured, PairBaseForms needs a non-const source() accessor.

The test should pin down equivalence. I'll run the same table of forms twice: once against the system dictionaries and once after reducing to just each language's expected bases, using a temporary cache directory. Both runs must give exactly {base}. That needs the four-argument PairBaseForms constructor with the dictionary folder and cache path. The trace label should also mark the reduced run. Whether affix flags survive the reduction for forms like "fazê-lo" is exactly what this pins.